The "Light Effects" tab's colour rows and its colour sequencer have no home that lives as long as the main window's project. Starting a new document should restart the sequencer's hold count but leave its fade count running. For that, the project needs to own those colours alongside the document, wiring and design layout.

Today the Project struct holds the Document, the WiringModel, a Random and the DesignLayout. It has no place for the light-effect colours. So the light-effect colours and their sequencer state have nowhere to persist that createNewDocument can reach. I'm adding a LightEffectColors member, lightEffects, next to design. I'm also pulling in core/effects/EffectColors.h, the header that presets code now uses for mainEffectColors() and initialEffectColors() in place of its inline 24-entry tables. Keeping it as a plain member follows how wiring and design are held, and it avoids a separate owner that each window would need handed to it.

createNewDocument then sets project.lightEffects.effect.holdCounter to 0. It deliberately leaves fadeCounter alone. A test should seed holdCounter to 2 and fadeCounter to 1, create a document, and check that hold is 0 while fade stays 1. The header comment also needs to say that the project owns the light-effect colours. I should check whether LightEffectColors can be default-constructed inside Project(1 << 20). That constructor probably only sizes the Random.